The benchmark's wait loop keeps a CPU core busy while it waits for work to finish, which competes with the very work being measured and skews timings and frame-time results. Waiting should sleep until something actually happens, so the measurements reflect only the app's own work.

Right now runUntil loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) until done() holds. I expected that to block for up to 5 ms. But the overload that takes a time limit drops WaitForMoreEvents, so it returns immediately when there is nothing to do, and the loop spins. That burns a core that the measured work could be using. The plain single-argument overload honours WaitForMoreEvents and sleeps. I could keep the time limit and add a sleep, but that adds latency and still wakes for nothing, so I am dropping the limit.

The risk is that done() is checked only after an event arrives, and a condition that changes with no event would hang. Here the frame clock's 16 ms timer keeps waking the loop, so done() is still checked at least that often. I'll say so in the comment. The other benchmark's waitUntil has the same pattern with a 50 ms limit, so it gets the same fix. A check should confirm that idle CPU stays near zero while waiting and that runs still end.